Message boxes always fall back to their first button as the default. There is no way to ask for, say, "No" as the default on a risky question. The prompter abstraction also cannot ask the user to pick a folder. Callers need both, and headless runs and tests should honour them predictably.

Today `ScriptedPrompter::message` records the kind, text, title, icon and buttons of each box. When no answer is queued it falls back to `defaultAnswer(request.buttons)`, which picks purely from the button set. So a caller has no way to state which button is the default, and tests cannot see it. I want to add an optional default on `MessageRequest` and resolve it through an overload of `defaultAnswer` that takes the whole request and falls back to the button-based choice. The scripted prompter, the auto prompter and the Qt prompter then all agree. I keep the old overload rather than changing callers to pass buttons plus a default, so existing uses keep working. `Shown` also gains the default so tests can assert it.

For folders, a virtual `chooseFolder` on the base returns nothing when there is no window. The Qt version uses a directory dialog and treats an empty path as cancelled. The scripted version records a "folder" entry and answers from a `queueFolder` queue, or with nothing when the queue is empty. It calls `stayUp()` like the other boxes. Tests should pin down several things: an unqueued message returns the requested default, an unset default still yields the old answer, and a folder box is recorded and answered from the queue.